Our TRadioButton wrapper misbehaves in two ways. First, clicking a radio button that is already checked unchecks it, because auto-exclusivity is turned off. The control should behave like a normal radio button: a click always leaves it checked, and only code unchecks it. Second, the control cannot draw the flat look that forms need. In that look the circle is smaller and sits closer to the text, so long captions such as "100,000.000000" still fit. Callers should be able to turn it on with SetFlat and read it back with Flat.

Right now the constructor wraps a plain TControlWidget<QRadioButton> and calls setAutoExclusive(false). QAbstractButton's default nextCheckState toggles the button, so a second click unchecks it. I can't turn auto-exclusivity back on, because the wrapper probably relies on grouping being handled by its own code and not by Qt's sibling logic. So I'll subclass the widget and override nextCheckState to always call setChecked(true). SetChecked(false) from code still works, because it goes through setChecked and not through the click path.

For the flat look I'll use a QProxyStyle that shrinks PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight to 11 and sets PM_RadioButtonLabelSpacing to 3. All other metrics are passed on to the base style. One style instance is shared by every flat button. It is parented to qApp and held in a QPointer, so it is created lazily, cleaned up with the application, and recreated if a later QApplication replaces it (which matters for tests). SetFlat stores the value in FFlat for the getter and sets either that style or nullptr, which returns the widget to the application style. A test should check that a flat button's sizeHint width is smaller than a plain one's with the same caption. It should also check that two clicks leave the button checked, and that SetChecked(false) still unchecks it.